The backup dialog source and its test still have hand-wrapped call sites that don't match the project's formatter layout. This causes noisy diffs whenever someone runs the formatter. Bring these spots in line with the formatter's output, with no change in behaviour.

In BackupDialog's constructor, the setHeaderLabels call on list_ breaks its brace-initialised list of three QStringLiteral labels ("Datum", "Zeit", "Titel") across two lines. The break sits after the second label, with a continuation aligned under the first label. The formatter prefers breaking right after the opening parenthesis and keeping the whole initializer list on one indented line, since it fits the column limit. The test file has the same pattern. Accept's QTest::mouseClick call and the AnswerModalsOf lambda block in RestoreFromWindow are aligned to the open paren, so they drift far right; the mouseClick call gets rewrapped the same way, and the AnswerModalsOf call gets broken after the `=` instead.

I am only reflowing whitespace. Label order, object names and lambda bodies stay as they are. Re-indenting by hand would drift again, so running the formatter itself is the reliable route. No new test is needed; the existing dialog tests should still pass unchanged, which shows nothing but layout moved.